If a host calls processBlock after releaseResources but before the next prepareToPlay, while the startup logo is still playing, the plugin should neither crash nor allocate. Today it can. Re-preparing at a different sample rate also lets the logo's resampling grow in the first block. Both should hold, and the lifecycle test should cover processing after release.

In releaseResources, Dorvaktemp24AudioProcessor only calls logoPlayer.releaseResources(). logoScratch keeps its old size. So a block that arrives before the next preparation still renders the logo through the transport. Its resampler holds no buffer after release and would divide by that buffer's length. Rather than adding a flag to processBlock, I will shrink logoScratch to two channels and zero samples on release, which keeps the logo silent until prepareToPlay resizes it. This probably relies on processBlock already handling an empty scratch, and I still need to check that. Separately, prepareToPlay calls restartLogo() before logoPlayer.prepareToPlay. That sizes the new resampler for the old rate's ratio, so it grows in the first block. Swapping the order fixes that.

In the lifecycle test's case table I'll add a released field with a default of false, so the existing entries stay as they are. Then I'll add one case that is prepared at 48000/512, then released, then processed. The real-time safety test should get a re-preparation at 44100 to pin down the allocation after a rate change.